The program's own windows are in Spanish, but the parts Qt draws for us still come up in English. The standard buttons read "Cancel" and "Save", and the file dialog Qt draws itself shows labels such as "Look in" and "File name". For a Spanish-speaking user this looks unfinished and is confusing. Those buttons and dialogs should speak Spanish like the rest of the program. The application should also keep the name "morvalen", since the data folder is named after it, and boxes with no title of their own should still show the program's name.

Right now main builds the QApplication and sets only the application name, "morvalen", with a comment saying the data folder takes its name from it. Nothing loads Qt's own translations, so every string Qt supplies stays in its built-in English. That covers QDialogButtonBox's standard buttons and the labels of QFileDialog when it draws the dialog itself. The test for untitled boxes sets a different name by hand, "Morvalen 1X2", so it is not checking the setup the real program uses.

I want one place that prepares the application: gui::setUpApplication, taking the QApplication. It sets the name and installs a Spanish translator for Qt's base strings. main calls it in place of the bare setApplicationName. The other option is to load the translator inline in main, but then the tests could not run the same setup. A shared function lets the tests and the program run exactly the same code. How the translator finds its .qm files (Qt's translations path, or something bundled) is inside the function and still needs deciding. If the file is missing, the program should carry on in English and not fail at startup.

The untitled-box test should call setUpApplication too, so the title it reads comes from the real setup and not from a name I make up. The new test may call setUpApplication a second time in the same process. Calling it more than once should probably not pile up duplicate translators, or at least should do no harm.

The test needs to pin down three things. First, the application name is still "morvalen", because the data folder depends on it. Second, a QDialogButtonBox's Cancel and Save read "Cancelar" and "Guardar", with the '&' accelerator markers stripped. Third, a QFileDialog set to DontUseNativeDialog and shown has no QLabel that still says "Look in" or "File name". For the file dialog I check that the English is gone rather than matching exact Spanish wording, because that wording depends on the Qt version. The failure message prints the collected label texts so a failure is easy to read.